The entry import from a registration service's CSV file has two gaps. The service's own entry number cannot be mapped to any field, so a boat cannot be matched again when the entries are downloaded a second time. An ini field map that gives no column to the sail number or to the helmsman's name is also accepted without any warning, even though no boat can then be recognised and nothing gets imported. Users need to be able to map the registration number, and they need a clear German message naming the missing key fields before the import runs.

The table of import items in importItems() lists the fields a CSV column can be mapped to. Each item has a key, a target field and a width, and it ends with the ORC items. No item exists for the registration service's entry number. I add one more item with the key registrationItemKey. It stores into the "Reserve" field with width 5, and a comment explains that the same boat is found by this number on the next download. Because the item goes at the end, the indices of the existing items do not change. That matters because MappedItem refers to items by index. The dialog test probably needs adjusting, since its tree now lists every item and not only the mapped ones.

For the key fields I give FieldMap a small query, maps(field). It checks whether any mapped item targets that field. I query by field name rather than by index, so the check holds even if the table is reordered. missingKeyItemsText builds on it. It checks "SNr" and "StmName" and returns an empty string when both are mapped, the same way invalidColumnsText reports its problems. Otherwise it names the ini path in native separators and explains that no boat can be recognised, so nothing will be imported.

The grammar has to follow the count. For one missing field the message says "dem Feld … ihm", and for two it says "den Feldern … und … ihnen". The caller, probably the presenter's prepare or import step, still needs to show this text and stop the import. Tests should cover three cases: neither field missing, which returns an empty string; exactly one missing, for the singular wording; and both missing, for the plural wording.